The report's title block can only show the project name and client today. Fields such as job number, engineer, checker and revision cannot be entered anywhere, so they cannot appear on the printed report. Users need a way to edit all of the project's descriptive properties in one dialog with labelled, keyboard-accessible fields. The edit should be a single undoable change that marks the window as modified. It should also be saved with the project and show up in the report. Leading and trailing spaces typed into a field should be ignored.

The project info already carries at least a name and a client. The test builds `ProjectInfo` from those two values and then sets `jobNumber` and `engineer` on it. The document, the saved project and the report each hold a copy of it, reached through `document.info()`, `document.project().info` and `m_window->report().info`. What is missing is a way for the user to edit these fields. The title-block fields beyond name and client probably also have to exist on the struct as `checker` and `revision`. I will confirm how `ProjectInfo` is defined and serialized before adding members.

I want a separate dialog, `ProjectPropertiesDialog`, in its own header, `depthui/projectproperties.h`. The other option would be more fields in an existing settings panel. A dialog keeps the edits together, so accepting it applies one change rather than one undo step per keystroke. The dialog takes a `ProjectInfo`, shows one `QLineEdit` per field, and returns the edited struct from `info()`. Each edit gets an object name such as `propertyChecker` or `propertyRevision`, so the rest of the code can address it without depending on layout order. Each label has a mnemonic and a buddy, and each edit has an accessible name, so the dialog works from the keyboard and with screen readers. `info()` trims whitespace, so stray spaces never reach the report. Fields the user does not touch, like the job number, pass through unchanged.

On the document side, `DepthDocument::setInfo` pushes an undo command onto the window's stack. Undo restores the previous info and redo reapplies it. The command has to update the document's project so that saving picks the change up. The report also has to refresh, either through a signal the window already listens to or through a new one. I still need to check how other document edits trigger a report rebuild and follow the same pattern. Setting info equal to the current value could arguably push nothing. The test only covers a real change, so I can decide that freely, though skipping no-op commands seems sensible. A menu action in the window opens the dialog and calls `setInfo` when the user accepts. Serialization needs the new fields with defaults, so older project files still load.

The test has to pin down several things. The dialog has exactly 8 line edits. Every buddied label contains an ampersand, and its buddy has a non-empty accessible name. Trimming and pass-through both work. After `setInfo`, the undo stack grows by exactly one and the window reports modified. Undo brings back the prior info exactly, and redo restores the edited info. The project and the report then both agree with the document.

Equality comparisons on `ProjectInfo` are required by `QCOMPARE`. If the struct lacks `operator==`, I will add a defaulted one.

The same pass also re-wraps two calls elsewhere in the test file to the current formatter output, with no change in behaviour.